Le Mans Ultimate is classified as plain rFactor 2 client, so the monitor cannot tell the two games apart. It then warns about a missing shared memory plug-in even when LMU publishes its own interface. LMU should be a distinct game that is still reported under the "rf2" source ID, and the plug-in warning should apply only when no native interface exists.

Today the process table maps both "rFactor2.exe" and "Le Mans Ultimate.exe" to Game::kRF2Client. Every consumer therefore treats LMU exactly like rFactor 2. That includes the plug-in diagnostics, which warn whenever the plug-in is absent. I want a separate Game::kLMU enumerator, but I don't want a new wire name: GameName should still return "rf2", and SourceID should stay "rf2:<pid>". That keeps the existing connector and downstream consumers working without change. The RF2 connector factory has to accept kLMU too, and the family check in DiagnoseInstance has to include it. Only LMU should skip the plug-in check when it has its own interface. rFactor 2 is always checked.

In this instance test I pin the mapping so that "Le Mans Ultimate.exe" yields kLMU. Near-miss names such as "LMU.exe" should still give nullopt. I also check that kLMU's GameName is "rf2" and that an Instance with PID 8 gets the source ID "rf2:8". That proves the new game is invisible on the wire.